The recording test double for the Services interface only declares its overrides and helper accessors in its header. Their bodies have to be found and built somewhere else, and the log-format comment lists only part of what gets recorded. I want the fake to be complete where it is declared, so a test can include it and use it without anything else. The comment should state every log entry the fake writes. Its documented behaviour also needs to hold: answers are taken in order, and a missing answer counts as a cancel.

Today RecordingServices declares message, prompt, openFile, playWave, startProcess, startedProcessFailure, portProblem, openLink, readRegistry and chooseMaps as overrides, plus messages() and sounds(). Only clear() has a body in the class. The other bodies probably live in a separate source file, which still needs a look: it either has to go away or stop defining these members, or the build will see duplicate definitions. The comment above the log names "prompt:TEXT", gives process starts only as "start:..." and does not mention map choices. That leaves tests guessing what the log holds.

I will define every member inline in the class. For a small fake used only by tests, this is simpler than keeping a header and a source file in step. The data members move above the methods so the public state a test sets up is read first. The comment will list the full set of formats: "message:TEXT", "sound:" plus a file name, "prompt:TEXT|TITLE|PRESET", "dialog:TITLE|PRESET|FILTER", "start:EXECUTABLE ARGUMENTS" and "choose-maps:COUNT". The start line joins the executable and each argument with a single space. message also records the icon in icons, and startProcess keeps the full request in started.

Answers come from two deques, promptAnswers and fileAnswers. I will share one private static helper between prompt and openFile. It pops the front answer, or returns nullopt when the deque is empty, so running out of scripted answers behaves like a cancel. The comment on promptAnswers will say so. messages() and sounds() share a second private helper that filters the log by prefix and strips it. That uses std::string::starts_with, so the tests need C++20.

playWave needs a decision. I want a missing sound file to be silence, which matches what a real player would do. So it checks std::filesystem::exists and records only the file name, not the full path, so tests do not depend on where the sounds are installed. That needs the filesystem header. startedProcessFailure returns nullopt until something has been started, and the configured processFailure after that, so a game that never launched cannot fail. portProblem and readRegistry return portTaken and registryValue whatever they are asked.

chooseMaps logs the count and stores the offered maps. It then runs the picture job at once, as the dialog's thread would, and writes each picture into offeredMaps through at(). A bad index therefore throws instead of writing out of bounds. An empty mapChoice means "all": it becomes a vector of true with one entry per map, and nullopt still means cancel. clear() keeps resetting only log, icons and started. It does not touch the scripted answers or offeredMaps, and I leave that as it is.

Tests should check several things: messages() and sounds() return entries without their prefixes; prompt answers are used in order and then fall back to cancel; a missing wave file logs nothing; the start line is formatted as documented; chooseMaps fills in pictures and expands an empty choice to all true; startedProcessFailure returns nothing before any start. I also need to check that existing tests which match prompt log entries expect the title and preset parts.